Windows open fitted to a fixed guess of the window manager's frame. Where the title bar is taller than that guess, the bottom of a window such as the onboarding sheet or settings can end up past the available area, for example behind a panel. Windows should fit with the real frame once it is known, and a user's later moves must stay where the user put them.

In presentOnboarding the sheet's geometry is set once from fittedWindowGeometry(size, area, host centre). That function always subtracts kWindowFrameAllowance, a constant guess at the title bar and borders. Once shown, a window manager with a taller title bar gives a frame whose bottom edge can pass the area's bottom, and nothing corrects it. Since the status bar controller and the tests are also moving to placeWindow and WindowFrames, I am routing the onboarding sheet through placeWindow with the same size, area and centre. It then fits once more when the real frame becomes known, and it uses the learnt frame from the start if one was seen earlier. Setting the geometry directly would keep the one-shot guess.

The test covers three cases. A tall title bar that pushes the bottom out must refit exactly once. A tall bar with room to spare, or a thin frame, must leave the window where it is. After the refit, the user's own move stays put, and the next window fits with the learnt frame.